Composite (Type0) fonts whose encoding is an embedded CMap rather than Identity-H/V are not handled when copying. Their shown codes are never recorded, and their /ToUnicode map is carried over whole. In a redacted document, that whole map can still describe text that was hidden. The copier should read the code space of an embedded CMap, including any CMaps it uses, and cut shown strings into codes the same way a reader would. That way such a font's map can be pruned to what is actually shown. Where strings cannot be cut reliably, this should be recorded so redaction can fall back to something conservative.

Right now `known_code_bytes` returns 1 for the simple subtypes, 2 for a Type0 font whose /Encoding is Identity-H or Identity-V, and 0 for anything else. The code walker returns early on 0, so nothing about such a font's codes is recorded. `to_unicode` then copies the map unchanged whenever the width is 0. The walker also steps through strings in fixed strides and drops any trailing bytes that don't fill a whole code, so it never notices a string that doesn't fit the assumed width. For a composite font with an embedded CMap, the whole ToUnicode survives, even when the page that used the hidden glyphs was redacted.

The real rule is that a composite font's codes have one to four bytes, depending on the codespace ranges of its CMap. The CMap can also inherit ranges through /UseCMap in its dictionary, or through a usecmap operator inside its text. I'll replace the integer width with an optional code-space value returned by a new function. Simple fonts get a fixed one-byte space, and Identity gets a fixed two-byte space. An embedded CMap stream gets its ranges read from its decoded data, plus those of each map it uses, added recursively. If any link can't be known, the result is no code space at all. That includes a predefined name other than Identity, a non-stream, a read failure, a map the reader marks unreadable, or a chain deeper than eight. I'll also reject a result that isn't unambiguous, because ambiguous ranges would split differently from a real reader.

I'm choosing not to just widen the Identity check to a few more predefined names. Their ranges aren't available here, and guessing wrong would prune entries that are actually shown or keep ones that are hidden. I'm also choosing not to silently skip fonts that can't be split. Instead, each font use gets an `unsplit` flag, plus a document-wide one on ShownCodes, set whenever a font has no code space or a string fails to split. `ShownCodes::add` has to OR both flags when merging. An `exact()` helper gives the planner a single question to ask. The planner side still needs a look: it has to turn every page showing an unsplit font into a picture whenever anything is redacted. Only then is it acceptable for `to_unicode` to carry an unsplit font's map whole. I'll write that comment next to the early return in `to_unicode`.

For edge cases, a /UseCMap cycle through indirect objects is stopped by a set of object ids that have already been seen. Direct objects can't form cycles, and the depth cap also bounds the chain. Exceptions from reading the stream make the result unknown, except `Panic`, which must still propagate. Parsing the same font for every string would be wasteful, so the walker caches the optional space per font key. A font that no page shows has no use entry. Its map can then be pruned to nothing, so `to_unicode` passes an empty code space when the font has no code space at all.

Other code has to follow. Pruning the ToUnicode must take a code space instead of a byte count, so entries are matched by their real widths. The CMap tokenizer moves out of the ToUnicode code into a shared place, because the codespace reader needs it too. I also need a function that reads a CMap's code space, returning its ranges, any base name from usecmap, and whether it was readable.

Tests should cover the following:
- An embedded CMap with mixed one- and two-byte ranges splits shown strings correctly, and the pruned ToUnicode keeps exactly those codes.
- Ranges inherited through /UseCMap, whether a stream or Identity-H, are included.
- A cyclic /UseCMap, a chain longer than eight, an unknown predefined name, and ambiguous ranges all mark the font unsplit.
- A string with leftover bytes marks the font unsplit instead of being truncated.
- The unsplit flags survive `ShownCodes::add`.